At high currents the runtime estimate for a named cell such as the Sony VTC6 is too optimistic. It ignores polarisation that builds up over the first seconds and ignores how warm the cell gets. High-drain lights empty sooner than predicted. Named cells with published high-rate tests should reflect both effects.

Today a named cell in this header carries only its table figures. The cell model gets an internal resistance, a bound well and a resistance rise, and the cell always sits at its surroundings' temperature. That fits low currents. At something like 75 W constant power, though, the voltage keeps sagging for a while after the load switches on, and the cell heats, which lowers that sag. Neither effect is modelled.

Rather than widen every row of the NamedCell table, I'll put the high-rate figures in a separate HighRate record: polarisation milliohms, seconds, activation energy, mass and source. HighRateOf looks one up by Id and returns null where no published test exists, so cells without data keep today's behaviour. Heat capacity follows from mass times a specific heat. Cooling follows from the cylinder's surface, parsed from the five-digit format name. CylinderSurface returns 0 for any other name, so such cells get no cooling term; that case needs thought.

The pack model must scale polarisation by series over parallel, and heat capacity and cooling by cell count. Tests should pin down the 18650 surface and the VTC6 lookup.